Each fuzzing seed generator program keeps its own private copy of the same routine that writes a seed file named "semente" plus a number into a directory. The copies are identical in behaviour, differing only in layout. We want a single shared implementation that all generators use, so that a fix or change to how seeds are written happens in one place and the copies cannot drift apart.

Today this generator defines `Grava` in its anonymous namespace. It builds the name as `dir + "/semente" + std::to_string(n)`, opens the file with "wb", writes the whole string, and closes it. If `fopen` fails, it does nothing and gives no signal. The scanner, MF, date/parameter, framing and compressor generators each carry the same body, some as `static`, one with an explicit `nullptr` check. I will move that body into a shared header and give it the more specific name `GravaSemente`. The generic name `Grava` would be ambiguous once it is no longer file-local. Every call site then becomes a straight rename with the same arguments.

Behaviour must not change. The file name format, binary mode, and silent skip on open failure all stay as they are. The existing seed corpora come from the same numbering and should regenerate byte for byte. The new function will be visible in several translation units, so it must be `inline` or defined in a single source file linked into each generator. The build files probably need a look so the header's directory is on the include path for every generator target. The `<cstdio>` includes may now be unused in some files, but they are harmless. A useful check is to run each generator into an empty directory and confirm the seed file names and contents match what the old code produced.